The page now keeps each line's own line break when a file mixes CRLF, LF and CR. The byte counter shown for the page still assumes one line break for the whole text. It also leaves out the byte order mark, the final line break and any trailing bytes. As a result, the count is wrong for any file with mixed breaks or with bytes around the text, and it drifts as lines are edited or the breaks are unified. The count should match, byte for byte, what saving the page in the current encoding would write.

Today AnsiByteCounter keeps a running sum of encoded line lengths plus two counters, one for lines with a NUL and one for continuation pieces. It works out the breaks as m_lineBreakBytes times (blockCount − 1 − m_continuations). setMeasure takes the codec and a single line-break string. It recounts only when the codec or that break's encoded length changes. Nothing outside the lines themselves is counted, so the BOM, trailing bytes and a final line break are missing from the total.

The need comes from the line-pieces side. A block whose preceding break differs from the page's main break now carries that kind in its block format under LinePieces::kLineBreakProperty. The main break is tracked separately and can change through undo and redo. With one m_lineBreakBytes, every odd break is priced as the main one. That is wrong whenever their encoded lengths differ, for example CRLF against LF.

I want to keep the counter incremental. The way it already handles NULs and continuations tells me how. The LineBytes user data records what each line contributed, and its destructor calls lineRemoved, so deletions undo their share without a walk. I will add the break kind to that record, as -1 when the block has no break of its own. I will also keep a per-kind count, m_ownBreaks. A continuation piece has no break before it at all, so it gets -1 even if the property is somehow present. One alternative is to ask the line pieces for their odd-break count, but I need counts per kind, and a single total does not give them. Another is to scan every block in bytes(), but that throws away the point of the running sums.

In bytes(), the main breaks are what is left: blockCount − 1 − continuations − every own break. Each own break is priced by its kind, and the remainder by the main break through breakBytes(-1). Because the main break is only used at that point, changing it needs no recount. Setting m_mainBreak is enough, and RichTextBox does that from the breaks-changed callback and on setPageText. In the NUL path, each break is priced by the next block's recorded kind. setMeasure no longer needs a break string. It precomputes the encoded length of every LineBreaks kind for the codec and marks the counts stale only when the codec changes. It also always stores the bytes around the text, which PageFormat::bytesAroundText supplies from the BOM, the final break and the trailing bytes. That total is added in the normal path.

The callers change with it. RichTextBox::setByteMeasure passes bytesAroundText instead of lineBreakText, and the header gains the new members and the extra lineRemoved parameter. I still need to check that unifying breaks, which rewrites block formats rather than text, reaches contentsChange. If it does, countLine with replacesCount swaps the old kind for the new one. If not, the per-kind counts will drift. recountAll must also reset m_ownBreaks.

A test should load ANSI and UTF-16 text with mixed CRLF, LF and CR and compare ansiByteCount() with the length of the encoded pageText(). It should then repeat that check after deleting a line that carries an odd break, after unifying the breaks, after undo and redo of the unify, and with a BOM and a final break present. A long line split into continuation pieces must add no break bytes.